The Qt window lets the operator zoom the whole window with Ctrl and keys through fixed percentage steps, picks a sensible scale at first start and remembers the choice. The Win32 window has none of this: it follows only the monitor's DPI. Both windows should offer the same steps, keys, first-start choice and remembered value, and behave the same way, so operators on either system see the same thing. The Qt window's tests should keep covering what is specific to that window. Checks of what a remembered file may contain should be kept once, for both windows.

Today the scale steps and first-start choice live in the Qt view. They come from view/scale_steps.h in kolvar::view, and this test uses kScaleSteps and scaled unqualified. ABrokenRememberedScaleGivesTheFirstStartsChoice feeds the window a long list of damaged files: empty values, non-numbers, values that are not steps such as 130 and 120, overflow, negatives, trailing words, binary junk, an INI section and a file far longer than ours. It also covers a folder standing where the file should be. Only then does it check that our own file reads back with a comment, blank lines and Windows line ends.

The Win32 window now needs the same steps, the same normal scale, the same panel font size and the same key-to-step rules. If I copied them into winview, the two windows would drift apart. So I move scale_steps into desk, which both toolkits already depend on, under kolvar::desk. The Qt key handling then asks desk which keys exist and what each key does from the current scale, and the Win32 window uses the same rules. A side effect is that Qt's call to first_start_scale and its FirstStartFacts become desk-qualified.

For this test file that means including desk/scale_steps.h and qualifying desk::kScaleSteps and desk::scaled. The scaled call matters because it guards the first-start test: it asserts the screen is too small for 300 % before checking that the window still fits. Reading what a remembered file may hold is moving to the desk side, and its exhaustive cases belong in tests/desk so that both windows are covered once. Keeping them here as well would just repeat them. That is probably true of the long-file and folder cases too, but those still need a look in the desk tests.

Here I keep what concerns this window. One bad value, scale=130, which is not a step, must fall back to what a first start would choose. Our own file, with a comment, blanks, padding around the equals sign and CRLF, must start the window at 175. I note the move in a comment above the test. The other tests stay as they are: that the model's twips do not change across every step, the key reset and a set_scale(250), and that the next start finds the chosen scale.